The fatal ledger error dialog currently shows a terse, English-only line such as "source line: error N (reason)". It should be translatable like the other tool messages, Japanese users should get it in their language, and it should tell them to check the ledger and try again.

Right now CheckFatalErrorWithMsg concatenates the source name, the line number, the error code and HostErrorText(code) into an ASCII string. It passes that string to session_.Show with an OK button and a warning icon. The comment relies on every part being ASCII, so the text counts as valid CP932. Nothing goes through the message catalog, so neither the wording nor the reason text can be translated. The other tool messages are moving to Tr and Format, but this dialog needs CP932 because the host window takes it. So I use the CP932 catalog lookup, Tr932, for both the template and HostErrorText's result, and build the message with Format.

The template takes %s for the source, %lu for the line, %ld for the code and %s for the reason. Those specifiers have to match the real types of line and code, and translators must keep all four. The source name stays untranslated ASCII, which remains valid CP932. The comment should say so. A test should check the English text, that a Japanese catalog yields CP932 bytes, and that the owner fallback to session_.owner still works.